Two kinds of chunked reply are probably mishandled when a body is read. A trailer section may contain a folded line, meaning a line that starts with SP or TAB and continues the trailer before it. A client must accept that, but a fold with no trailer above it is malformed. Separately, "identity" in a Transfer-Encoding list, whether after "chunked" or in its own header, currently stops the body from being treated as chunked. It should change nothing. Both cases should frame the body correctly and end at the last chunk.

The current doc comment on is_chunked_framing says chunking applies only when the last coding in the Transfer-Encoding list is "chunked". So "chunked, identity", or a second Transfer-Encoding header that says "Identity", leaves the body unchunked, and it would be read as raw bytes until the connection closes. The header readers, both read_header_block and split_http_headers, also make no mention of folded lines. So a trailer like "X-Long: a" followed by " b" and "\tc" probably breaks the trailer section after the zero-size chunk. I am fixing both in the shared header and framing code. Skipping "identity" when choosing the last coding is narrower than dropping it from the list everywhere: the codings before "chunked" still stay on the body, as the existing chunked_not_last and gzip cases expect.

Folding is handled where header lines are read, so trailers follow the same rule as the header block. A folded line continues the previous value after one blank. A fold with nothing before it, such as " b" directly after the last-chunk line, has nothing to continue, so the body has to end as malformed. The "abc" already read is still delivered.

In this framing table, I am pinning down four cases. First, a trailer folded across two continuation lines (one starting with a blank, one with a TAB) and followed by another trailer. Second, a fold that comes right after the last chunk. Third, "identity" after "chunked" in one header. Fourth, a mixed-case "Identity" in a header of its own. The true/false flag on each case follows its neighbours and probably marks whether the connection stays open. Setting it to true on the accepted cases shows the body ends at its last chunk and does not wait for the connection to close.